The event history table only looks right at the 800 x 480 design resolution. Its column widths, row height and header height are fixed pixel values, so on a larger panel such as 1024 x 600 the rest of the screen scales with the main window's layout while the table stays design-sized. That leaves it cramped and out of proportion with the surrounding widgets. The table should scale with the same horizontal and vertical factors as the rest of the UI, and the tests should check the layout at the design size and at 1024 x 600.

Today the history screen's table gets hard-coded sizes. At 800 x 480 the three columns are 168, 84 and 168 pixels, rows are 22 high and the horizontal header is 24 high, all in Fixed resize mode. The only test, tableLayoutAtDesignSize, checks exactly these numbers. Nothing in it mentions the screen scale factors that CustomLayout works out from the main window size, so at 1024 x 600 the table probably keeps its design pixels while its neighbours grow.

I want the table to take its sizes from CustomLayout's scale factors and not from its own guess. That keeps it in step with everything else scaled from the main window's layout. The factors are 1024/800 = 1.28 horizontally and 600/480 = 1.25 vertically. I will not scale each column on its own, because rounding would leave the three widths adding up to something other than the scaled table width. I plan to scale the whole column area instead, roughly 422 design pixels becoming 540, and split it 2:1:2, which gives 216, 108 and 216. Rows go from 22 to 28 and the header from 24 to 30. Rows should probably be derived from the scaled height of their area, about 361 becoming 451, so that the visible rows still fill it. Fixed resize mode stays on both headers.

The factors seem to be read when the screen is built, and they seem to be shared process-wide. So the test has to set them before the screen exists. In the test I create a CustomLayout, resize it to the target size and call updateScaleFactors, then build the shown screen and enable model 0. Straight after that I set the layout back to 800 x 480 and update the factors again, so that later tests in the same run still see the design scale. That reset runs before any QCOMPARE, so a failed comparison cannot leave the wrong factors in place. I still need to check whether anything else caches the factors.

I will turn the test into a data-driven tableLayout with tableLayout_data rows for "design size" and "1024 x 600". Each row checks the three section sizes, the default row height and the header height. The design-size row pins down that nothing changes at 800 x 480, and the larger row pins down the rounding. The test file also needs to include the CustomLayout header.